Leaving a frequency cell in the channel grid whose text is still as loaded (from a file or the radio) currently skips everything, not only the typing-limits check. The side panel's receive frequency is not brought in line with the cell, and any other work done on leaving is skipped. A loaded value should still pass as it stands, even outside the typing limits, but the rest of leaving a frequency cell should run as usual.

Right now `validateOnLeaving` asks `editBox_->asFilled()` and returns false at once when the text is untouched. That exemption is right for the limits check, but it sits above the frequency branches. For an untouched RX frequency cell, `setRxFreqText` never copies the editor's text into the panel, and `validateFreqFromCellEditor` is never called. The side panel's own boxes have the same short-circuit in their `onValidate` lambdas (`!asFilled() && validate…`), so the exemption is wired in two places and the leaving logic is split.

I'll read the flag once and keep going. For code columns it simply joins the existing pass condition, so they behave as before. For frequency columns the flag goes to `validateFreqFromCellEditor(receive, asFilled)`, so the entry logic decides what "passes as it stands" means, and any syncing or follow-RX handling still happens. That means widening the interface, the `SidePanel` override and the entry method. The boxes should move to `leaveRxFreq`/`leaveTxFreq` so both paths share one rule, and those methods still need writing. Tests should cover these cases:
- A loaded out-of-range frequency lets the editor go and leaves the panel's RX text equal to the cell's.
- A typed out-of-range value is still refused.
- An untouched empty code passes.
- A cleared code that takes keys beeps and holds the focus.